The Klondike unit tests carry their own golden-deal test. It rebuilds the deck shuffle and the deal by hand, using the runtime random generator seeded with the tick. A new cross-game conformance suite now checks each game's deal at a golden tick through the whole program, and Klondike already has an entry there. Keeping this copy means two places pin the same behaviour, and both must be edited whenever the shuffle changes. The Klondike tests should stop duplicating that check and leave the deal to the shared suite.

Today `AKnownTickGivesAKnownDeal` seeds `runtime::srand(100000)` and reproduces the shuffle: 1 to 7 passes, each swapping every card with a random one. It then deals row by row into seven columns and compares `m_tableau` and `m_stock` against the result. It also checks that `OnNewGame` on the same tick gives the same deal, and that after `host.Wait(1)` the stock differs. The test copies the game's algorithm rather than pinning an outcome, so it would happily agree with a wrong shuffle that matched its own copy. It also ties the test file to `platform/random.h`.

The conformance suite runs each game in `GameClasses()` through the program and holds Klondike's table at the golden tick as literal numbers. That is the better form of the same guarantee. I'll delete this test and the `platform/random.h` include, which nothing else here seems to need. I should check that the `Indices` helper still has other users in this file, or the compiler may warn about an unused function. The deal-shape test, `ADealLaysOneToSevenColumnsWithOnlyTheirTopCardsFaceUp`, stays, since it checks structure and not specific cards.

Two properties need to survive somewhere: that a new game on the same tick repeats the deal, and that a later tick changes it. The suite's description promises a golden deal and New/Ctrl+N coverage. Whether it asserts both properties still needs a look before I drop them here. If it doesn't, they belong in the shared suite for every game, not only in Klondike's tests.